Reading a folder with a very large number of entries, around a million files, costs too much memory and time. Every name gets its own string in a set, and growing the list of entries copies every name. Listing and checking such folders should stay cheap in both memory and time.

Today a FolderNameListing keeps the folder's names as a QSet<QString>. That means one heap string per file plus the set's own nodes. FolderNameTable then copies those names into a QStringList before hashing them. DirectoryEntry is not declared relocatable, so a QList of a million entries probably copies each name whenever it grows. The fix is to hold all names in one QString, each ended by a NUL. No file name can contain a NUL, so it is an unambiguous separator, and the table can slice views out of that text by start offsets instead of owning a string per name. I will also declare DirectoryEntry Q_RELOCATABLE_TYPE so its list moves memory when it grows. I choose one flat text over a leaner set because the table already does its own hashing through HashSlots. A set's uniqueness is not needed either: a folder holds each name once.

The "." and ".." entries stay out of the text. Other code has to move as well. The FolderNameTable constructor takes the text by value and is moved into, and listing names moves too. It finds NUL positions, with a trailing start one past the last NUL, and hashes each slice. The directory scan should move names rather than copy them. Tests should check that contains() finds every name, including an empty folder, and rejects names that are only a prefix of a listed one.